The settings-file replacement routine carries its own copy of the write-to-temp, flush, rename and sync-the-folder sequence, with hand-managed descriptors and cleanup. Other places need the same crash-safe replacement, and separate copies drift apart. The wanted outcome: one shared durable-write routine that this code and others use, with the same all-or-nothing behaviour when a settings file is rewritten.

Today ReplaceFile refuses an existing file the owner may not write. It then creates a temp file named from the path, ".tmp-" and the pid, opened 0600 with O_CLOEXEC. It writes in a loop that retries on EINTR and fails on an error or a zero write, then applies fchmod 0600 and fsync, closes, and renames over the target. On any failure after the temp file is opened it unlinks the temp file; on success it syncs the containing folder, or "." when the folder is empty. This is exactly the sequence other callers need. The same round of work moves descriptor handling elsewhere to RAII wrappers, so keeping a hand-rolled open/close path here makes little sense. I'll keep the access checks in ReplaceFile and hand the rest to the shared routine.

I still need to check that the shared routine keeps every property this code relied on. The temp file must be created and left at mode 0600, partial writes and EINTR must be handled, and the temp must be removed on failure. The parent folder must be synced, with an empty folder meaning the current one. Once the body is gone, the fcntl.h and cerrno includes are no longer needed. I should also check whether the local folder is still used by the earlier check, so no unused variable is left behind. Tests should confirm that the content is replaced, no temp file remains on success or failure, the mode is 0600, a read-only target is refused and left intact, and a failed write leaves the original unchanged.